Every profile lookup currently decodes the whole file into a fresh copy before it searches for the section and key. The usual file is plain, well-formed GBK with no byte-order mark, so that copy changes nothing, yet a refresh pays for it 26 times and pays more the larger the file grows. The load benchmark's target for load against 26 reads is now 1.25. Lookups in such files should read the bytes as they are. Every result must stay exactly what it is today, including for files with broken byte pairs or a byte-order mark.

Today readProfileBytes first calls cleanFile on the bytes to get a clean text, drops the bytes, cleans the section and key names, and then runs lookUp over that text. For an ordinary GBK file the clean text is probably byte for byte the same as the input, so the work goes into a full copy and whatever allocation cleanFile does, and none of it changes the answer. That cost grows with the file and is paid on every one of the 26 lookups.

What I want is to search the raw bytes when doing so gives the same result. The byte-order-mark case is easy to rule out first: if the bytes start with FF FE, FE FF or EF BB BF, I decode as before. Otherwise the thing that could make the raw bytes differ from the clean text is a broken pair, meaning a lead byte not followed by a trail byte, or a lead byte as the last byte of the file. The clean text probably marks such a spot with kForeign or changes it in some other way. I don't want to validate the whole file up front, because that is a second pass. Instead the line scan checks pairs as it goes. The new lineEnd walks a line one character at a time and returns nullopt at a bad pair. lookUp passes that nullopt up, and readProfileBytes then falls back to cleanFile and a plain lookUp with the check turned off. Since the scan stops at the value, a broken pair after the value never forces a decode. I believe that is correct, because decoding a later bad pair probably doesn't change the earlier bytes, but I should confirm that cleanFile's decoding is local.

A second reason to scan per character when checking is that a raw CR or LF can sit as the second byte of a lead byte. Skipping two bytes at each valid pair keeps line ends where the clean text would put them. If a lead byte is followed by CR, LF or 0x7F, isTrail should reject it and send the file to the fallback. That needs a check against gbk::isTrail. The whole value line goes through lineEnd before copyValue sees it, so copyValue never meets a raw pair it would misread as foreign.

For both paths to share code, the helpers trim, cutAtNul, sameName, byteAt, charSize and copyValue take std::string_view instead of const std::string&. copyValue's append becomes a pointer-and-length append. lookUp returns std::optional<std::string>. Its early answers (the section already searched in full, a key without '=', nothing found) return an empty string and not nullopt, so nullopt means only "decode first". The section and key names become views into the cleaned name strings, which stay alive across both calls. In the fallback the optional is always engaged, because checkPairs is false.

Inside readProfileBytes the out-of-memory catch still covers both paths. The fast path allocates only the returned value, which also removes most of the chance of that failure for large files.

Tests should show that the fast path returns the same value as forced decoding. The cases to cover are a clean GBK file with double-byte names and values; a broken pair before the value, which must match the decoded result; a broken pair after the value; a lone lead byte at the end of the file; a lead byte followed by CR or LF; and each of the three byte-order marks. Key-without-'=' and repeated-section behaviour should stay unchanged on both paths.